When reading a spreadsheet sheet, the check that decides whether the sheet and its parent book expose the internals needed for the fast row parser should behave the same way as the project's other attribute probes. It should not silently hide unexpected errors raised while looking attributes up.

Today `sheet_rows` decides `laid_out_so` by calling `py::hasattr` on the sheet for `_get_source` and `_shared_strings`. It then does the same on `sheet.attr("parent")` for `data_only`, `epoch`, `_date_formats` and `_timedelta_formats`. If all of these are present, it tries the fast path inside a `try`. The trouble is that `py::hasattr` treats any failure during lookup as "absent". A property that raises for some unrelated reason, or an interrupt, is swallowed and quietly turned into a fallback decision.

I mean to route these checks through a shared probing helper in `common/probe.hpp`. Attribute detection then follows one consistent rule, probably "missing only on AttributeError, propagate anything else". I will keep the same attribute names and the same short-circuiting `&&` chain. Other files that still call `py::hasattr` for similar feature detection need a look. A test should cover three cases. A plain object lacking the attributes still falls back. A full object still takes the fast path. A sheet whose property raises a non-AttributeError no longer gets silently downgraded.